A tangent curve follows the direction the entry before it ends in. That direction can be found for a walk that resumes at a curve already in the list, but not for the end of the list, where a new curve is about to be added. The curve add needs to know what heading the list ends in, so it can refuse a tangent curve that has no direction to follow. This check should stay quick on a long list.

`TakeHeadingBefore` fills a `CornerStep` with the heading entry `from` - 1 ends in, but only when `from` is nonzero, the kind is `EntryKind::Angle` and `entries[from]` is a curve. It then reads back past any trailing entries that are curves ending in " tangent" to the last one that sets its own direction, and replays from there with `StepOn`. If any step fails it returns with no heading. A curve being added at the end has no `entries[from]` yet. Calling this with `from` equal to the list size would index past the end, and the curve test would not make sense there anyway.

I will move the reading into a new `TakeHeadingAt` that takes an `end` index and drops the curve test, so it gives the heading at any position, including the list's end. `TakeHeadingBefore` becomes a thin wrapper that checks `from < entries.size()` and that the entry there is a curve. Both keep the existing early outs: none at index 0 or for a kind other than Angle. By the comment, a point or an unreadable entry before `end` leaves no heading. The bounded read-back keeps the cost at the end of a long list as low as at its start, so I am not re-walking the whole list.

Tests should pin down these cases:
- the heading at the end of a list ending in a line
- the heading after a chain of tangent curves
- no heading after a point
- no heading for an empty list
- `TakeHeadingBefore` with `from` at the list size returns no heading rather than reading past the end

The curve-add command still needs a look to use this correctly.